The request editor dialog and the external-net request table each hard-code their own Russian labels for a request's address and count ("Адрес", "Кол-во"). If one copy is edited, the two drift apart. Both screens should take these labels from one shared source so they always match.

Right now TFMBMaster builds its label rows from a table of name, text and field, with the literals "Адрес" and "Кол-во" beside EAddress and ECount. TExternalNetPage::SetupExternalNet separately writes the same literals into its grid headers under "Данные". These strings name the same request fields in both places, so duplicating them is the real problem. I'll put them in a shared page-texts header as PageText::RequestAddress and PageText::RequestCount, and include that header in both files. The other labels ("Устройство", "Функция", "№ Входа", "Cброс" with its Latin C) are not shared word for word, so they stay local for now.

The row and header structs hold the text as a pointer to a character string. The shared constants must therefore be something that fits that slot, probably constexpr const char*. While editing the header table I'll also give each entry its own line so it's easier to read. A test, or a quick visual check, should confirm that the dialog label and the table header show the same text as before.